When a translated view expression combines text columns that have different MySQL collations, the output does not show which collation MySQL would pick. Comparisons and sorting can then behave differently from MySQL. The translation should write MySQL's resolved collation explicitly with COLLATE, so results match.

The expression writer already gets callbacks from the query translator: columnOf for the column a reference names, charsetOf for its character set, and writeQuery for subqueries. It has no way to learn a column's collation, so when two operands of an expression come from columns with different collations, nothing records MySQL's coercion choice. The missing information is the cause. I add a collationOf callback next to charsetOf, in the same style. The query translator fills it by resolving the source through the current scope and calling SourceCollationOf with the column and the source model's options. It returns "" whenever the scope, column or model is unknown.

Inside the writer, a const CoercionOf(node) works out the collation MySQL gives a node's operands when they mix, or "" when they don't. A coerceTo_ member holds that collation while the columns beneath are written, so each column reference can append COLLATE. This is probably simpler than threading a parameter through every write method, though coerceTo_ needs saving and restoring around nested nodes and subqueries.

Edge cases: non-text columns, unknown sources, and operands that already share one collation all give "" and add no COLLATE. Tests should cover a comparison between columns of two different collations, which should emit COLLATE. They should also check that same-collation and non-text comparisons stay unchanged.